Prescribed displacements and point loads are handled by two separate record classes. They are identical except for the echo line and the direction words. That duplicates code and the reading logic. I want one nodal boundary-condition record that covers both cases, with echo output that stays exactly as it is today.

Today feEssentialBC::print and fePointBC::print each write " Node = ", the id padded to width 6, the direction label and the value to width 13. They differ only in the separator before the label: three spaces for a displacement, a comma and a space for a load. The reader is templated on the record type just to build whichever of the two classes applies. I am folding both into a single feNodalBC that carries a Kind, either Displacement or Load. Its print picks the separator from the kind and shares everything else. I am not keeping an inheritance pair, because nothing besides that one separator appears to differ, so a kind tag is simpler than two subclasses.

The DirectionalSection tables get a kind field, and readDirectionalRecords stops being a template. It builds feNodalBC from section.kind. The headers that included the old two files now include feNodalBC.h. Any other users of feEssentialBC or fePointBC still need a look, for example wherever loads are assembled or constraints are applied. A test should pin down byte-identical echo lines for both kinds in both directions. That includes the "   UX = " and ", UX = " forms.